The payer controls on the XML export window (the payer combo box, the year combo box and the new, edit and remove buttons) are wired in two places. The window forwards them to the payer selector, and the selector can also connect them itself, but only after a separate call. It is easy to miss that call or to end up with both, so a click or selection may be handled twice or not at all. The payer selector should own this behaviour completely, so that each user action runs exactly once, and the window should only deal with the year.

Today Tfrm_export_xml::connectControls connects btn_new, btn_koreguoti, btn_salinti and cb_asmuo's currentIndexChanged to its own slots. Those slots do nothing but call the matching public handlers on payerSelector_. dt_metaiChange sets the year on choices_ and then calls cb_asmuoChange to reload the list and store the position. PayerSelector has its own connectControls, which connects the same buttons and the activated signal of both combo boxes. Anyone building a selector must remember to call it, and the tests do so by hand. If both paths are active, one click on btn_new opens the dialog twice. Because activated fires only on user action, the tests also call cb_asmuoChange after each setCurrentIndex.

I will make PayerSelector connect its controls in its constructor and listen to currentIndexChanged on cb_asmuo and dt_metai. That way programmatic index changes reload too. show() already fills the selector under a QSignalBlocker, so refilling does not re-enter the handler. The handlers become private-sounding slots with descriptive names. The window drops its four forwarding slots and their declarations. dt_metaiChange keeps only choices_.setYear, plus a comment saying the selector handles the reload. I still need to check whether the window calls payerSelector_->connectControls() anywhere, because that call must go, and whether the reload depends on the year in choices_, since signal order between the two dt_metai receivers then matters.

In the tests, the connectControls calls go. So do the manual cb_asmuoChange calls after setCurrentIndex. The tests should confirm that setting the index alone updates lb_kodas and the stored position, and that removal still asks exactly once.